In the Pregeo export wizard, the mean east and mean height fields only read numbers typed with the current locale's decimal separator. A point typed under a comma locale, or a comma under a point locale, is not read as the decimal separator. Text that is not a number is silently taken as 0 and overwritten when the user leaves the field, so a wrong value can reach the exported file unnoticed. Both a point and a comma should work as the decimal separator under either locale. Anything else should keep the user on the page, with an error that names the field and quotes the text as typed.

Today the statistics page reads its two mean fields through `NumberOf`, which calls `UserNumberLocale().toDouble` on the trimmed text. It returns 0 whenever that fails or the result is not finite. On `editingFinished`, `ShowNumber` writes the value back with `kMeanDecimals`. So an unreadable entry does not just count as 0 in the export; the field is rewritten to show 0, and what the user typed is gone before they can see it was wrong. Only the locale's own decimal separator is understood, so the other separator either fails to parse or, under some combinations, is read as a group separator.

The calculation dialog has the same kind of code, with its own `MakeNumberEdit`/`ShowNumber` pair built on the same locale parsing. A comment in its test records a dropped point turning 1000.5 into 10005. Rather than patch both copies, I want one shared decimal-edit behaviour. `MakeDecimalEdit(edit, decimals)` sets up the edit and its display on leaving. `ShowDecimal` fills it from a value. `DecimalEditValue` returns an optional that is empty when the text is no number. Then `NumberOf` and `MetresOf` become `value_or(0.0)`, with an empty field still meaning 0, and the dialog's pre-calculation check uses `DecimalEditValue` instead of `hasAcceptableInput`.

For the wizard, refusing has to happen when leaving the page, not in the field. I add `UnreadableNumbers()` to the statistics page. It skips empty fields and readable ones, and for each bad field it reports the buddy label's text followed by the quoted trimmed text. The wizard's Next handling then has to check this list, raise a single error and stay on `tabPregeoStatistics`. That wiring lives in the wizard class and still needs doing there.

The rule is that typed numbers carry no group separators. "2312345.6" and "2312345,6" both mean the same value under a point or a comma locale. "2.312.345,6" is refused because it is ambiguous, and "23l2345" is refused as a letter typo. This breaks the existing test helper, which typed `QLocale().toString(value, 'f', 1)`. That output includes group separators, so under the new rule the very values the old test typed would now be refused. The test therefore needs a `Typed` helper that formats with `OmitGroupSeparator`, matching how a user types.

The new test runs each case under both the point and the comma locale. It clears the field and types key by key, and asserts the text matches exactly, so the edit drops no keystroke. It then emits `editingFinished` and presses Next. For refused cases, it asserts that the page stays put, the text is unchanged, there is exactly one error notice, and that notice contains `Est. media: "…"` with the typed text. For accepted cases, it asserts the field now shows the value with three decimals in the locale's separator. It then finishes the export and checks that the written file's record 9 contains the east rounded to 2312346.

A matching test on the calculation dialog should pin the same rule there. It should cover a leading ".5", surrounding spaces, a negative value, and "1,000.5" refused as well as "1.000,5". It should also check that nothing is computed when a field is refused.